The mains-failure and threshold alarm checks carry more string-caching machinery than they need. They use function-local static strings, per-table string arrays and lazily built, memoised texts. For a handful of reports per round this makes the code hard to read and hard to check against the check table. I want both checks written plainly, with the strings built where they are used. Every report must keep its exact level, key, id, texts, active flag and sequence. The first-text formats should be stated clearly, so that anyone reading the code knows what the host receives.

Today `check_mains_failure` keeps its key, id and text in function-local statics. It passes the text twice to `sink.report` with level 1 and sequence 100. `check_thresholds` builds two static arrays through `texts_of`, the ids and names of `threshold_checks` as strings, and indexes them by position. It also defines a `text_of` lambda. That lambda fills one of three slots the first time a check asks for the phase, frequency or DC text. The phase and frequency texts go through `stack_text`, and the DC text goes through `boost::lexical_cast`. A `limit` lambda wraps `set.threshold(ids[k])`. All of this saves a few string constructions per round, and it costs an index-parallel array, a memo keyed on emptiness, and statics inside a template.

The saving does not justify the code. Only one mains report is made per round, and threshold reports are at most one per table entry. That is a different scale from the table walk, where up to 289 reports a round justify making each row's strings once per process. I keep that reasoning for the table and drop it here. I loop over `threshold_checks` by reference and pass `c.id` and `c.name` straight through. I build the three first texts eagerly at the top of each round, then pick one with a conditional on `c.text`. `set.threshold(c.id)` is called inline in each case. Building all three texts even when no check needs them costs two `ostringstream` passes and one `lexical_cast` per round, which is negligible. In exchange the texts no longer depend on which check happens to report first.

For the phase and frequency texts I use a plain `std::ostringstream` with default formatting, and I state in a comment that this means six significant digits in general notation. I keep `boost::lexical_cast` for the DC voltage. That way the output format is documented in the code itself. `alarm_text.h` then has no use in this file. I still need to confirm that `stack_text` wrote the same characters as a default stream for these values, including NaN. If it differs anywhere, the host-visible text changes and I have to decide that on purpose.

The other place to look is conversions. `sink.report`, `set.level` and `set.threshold` took `std::string` values before. Now they receive the table's `id` and `name` members directly. I need to check their parameter types and whether those members convert implicitly. If they are `const char*` into `const std::string&`, each call makes a temporary, which is acceptable. I also need to check whether `texts_of`, `check_text` helpers or `stack_text` have other users before anything in the header is considered dead.

The edge cases stay where they were. The gate check and the `level == 0` skip still come before any test. The freq_low check still guards with `measured`, and the strict comparisons still keep NaN from activating a check. The DC value is still read from `data.dc(0)`. The channel count is still clamped with `std::min` against `std::size(data.channel)`. Table order still drives report order, because the range loop walks `threshold_checks` front to back.

A test should feed a fixed record with known phase, frequency and DC values and capture every `report` call. For each call it should pin the level, key, id, text1, text2, active flag and sequence, byte for byte. That includes the exact phase string "ua1:… uc2:…", the "f1:… f2:…" string and the DC string. It should cover one case where a frequency reads NaN, one with a check at level 0 that must not report, and one with the AC or DC gate off. For mode 1, it should pin "PowerOff", "419415001", the text in both positions, level 1 and sequence 100, with supply both present and absent.